The simulator and USB test files carry overlap and leftovers. The driver suite re-checks the window mapping and the cross-process device locks, which are already covered through kxcr and the USB adapter. The USB conversation table pulls one row's expected log from a separate file-level constant while every other row writes its own. I want each behaviour checked in one place and the table to read uniformly.

Today `kDimaxRead4` sits above `TEST(Usb, Conversations)` as a file-level `const Log`. It holds the Dimax word-read exchange: lock, claim, the 9-byte bulk out on 02, the 5-byte bulk in on 84, release, unlock. The "Dimax word read" row refers to it by name, while the neighbouring rows (the no-address write, the kdt read) spell their logs out in braces. The constant looks like it was meant to be shared, but the table row is probably its only remaining user, so the indirection just makes the reader jump. I still need to search the project to confirm nothing else uses it. Then I'll delete it and write the same six entries straight into the row. The other rows already brace-initialise their `Log` that way, so the form works. No helper is worth adding.

In the driver suite I'm trimming the same kind of duplication. `WindowInTheFamilysByteOrder` goes, along with the `flock` half of the flush-slot test. I'm renaming that test to `FlushSlotsGoOnePerProcess` and adding comments saying the window is checked through kxcr and device locks through the USB adapter's. Its `sys/file.h`, `sys/mman.h` and `cstring` includes then drop out. I should confirm the remaining USB tests really exercise that lock path.

The Dimax row must still expect exactly the same bytes and order, so its coverage doesn't shift.